A batch with an enormous number of tokens, such as a short statement followed by a million semicolons, is currently tokenised and run with no limit. One request can make the server grow without bound, and part of the batch may take effect before anything fails. The wanted behaviour: the server refuses such a batch up front with error 701, severity 17, and none of it runs. This must hold whether the text comes as a plain batch or through sp_executesql. Afterwards, every byte reserved from the server's memory budget is released, so later batches that fit still succeed.

The engine takes batch text and tokenises it before executing the statements. As far as I can tell, nothing ties the number of tokens to the memory budget in config.memory. A text like "USE tempdb" followed by a huge run of semicolons therefore produces a token list proportional to its length. The USE can also run before any failure appears. I want a hard token ceiling plus a per-token charge against the server's MemoryBudget. Tokenising has to stop as soon as either limit is exceeded, and the batch must be answered with 701 before any statement runs.

A fixed cap by itself is not enough. A server configured with a small budget must also refuse batches well below the cap. So the charge has to be kBytesPerToken per token, taken from the same MemoryBudget the session uses, and it must be handed back whether the batch succeeds or fails. The sp_executesql path tokenises its @statement text separately, so it needs the same accounting. I will have to check that it goes through the same entry point.

The test has two parts. First, with a 64 MiB budget, kMaxTokens + 1 semicolons after USE tempdb must produce exactly one message, 701 at severity 17; the database stays master and used() is 0. Second, I rebuild the engine with a budget of kBytesPerToken * 10000. Then 20000 semicolons must fail both as a batch and through sp_executesql, while 5000 must succeed and switch to tempdb, and used() must return to 0. The new header has to be included for the constants.